Zone colour values come from files, and those files may hold any float: out-of-range numbers, infinities or NaN. Today GetColor and Draw turn the scaled colour channels into integers by plain casting, which is undefined for such values and can give garbage or worse. Reading a colour from any zone file should always give a well-defined integer, however odd the stored float is.

Right now GetColor multiplies red, green and blue by 255.0f and static_casts the product to int. Draw scales the current r, g and b by the zone's channels and casts the same way before calling GfxSetColor. These floats are probably read straight from the zone file, so they can be huge, infinite or NaN. A float-to-int conversion whose value does not fit in int is undefined behaviour, and NaN never fits. Clamping red, green and blue when they are set would not fix this, because loaded values can skip the setter. So I want the conversion itself to be total, done in one file-local helper, TruncToInt, used at all six cast sites.

The helper keeps truncation toward zero for in-range values, so valid colours come out exactly as before. It compares against ±2147483648.0f, both exactly representable, and the comparisons are written negated so that NaN fails the first test. That lets me map NaN to 0, values at or below the lower bound to INT32_MIN, and values at or above the upper bound to INT32_MAX. This needs <cstdint>. I am not clamping to 0–255 here; whether GfxSetColor accepts values outside that range still needs a look. A test should feed NaN, ±infinity, 1e20, and an ordinary value like 0.5 through GetColor, and check that it returns 0, the saturated limits, and 127.